The header for TStandardWindow and its move records is out of line with the layout the rest of the code follows. Some trailing comments on struct fields start in a different column from their neighbours, and one declaration wraps its parameters early. Bring the file into the common layout so that later edits produce clean, behaviour-only diffs.

In RxMoveRecord, the trailing comments on Above, Snapshot and Finish sit in their own column, while OwnTimer's comment starts further right. The block reads as two groups even though it is a single set of fields. StartAnimationTimer also wraps after target_frame, although more of its parameters fit within the line limit. The files that change along with this one show the same pattern: switch cases are split one per line, and wrapped calls and signatures are refilled up to a wider column. That looks like a formatter pass with one configuration, and this header is part of it. So I fill each line as far as the limit allows and line up the trailing comments with the longest member in the run. I don't hand-tune anything, because the next run of the tool should leave the file unchanged.

Nothing here changes behaviour. The field order, types, default values, parameter order and names all stay the same, so nothing else has to change to match. No test applies. The check is that the project still builds and that running the formatter again produces no further edits.